The MAC check command cannot be interrupted. The three variants now share one read of the file, and the window can take events during that read. So closing or clearing the window mid-check must be able to end the check. The outcome should then report the check as stopped, not as a finished or failed result.

Today both MacCommand overloads set the kProcessingMac status, repaint, and call CheckFileMac. They set kMacProcessed only when the result is non-zero, and they derive the outcome from the run through OutcomeOf. CheckFileMac is changing so the three variants run over a single read while the window stays live. That means a window that closes or clears can now act in the middle of a check, and MacCommand has no way to pass that request down. I am adding a trailing const std::atomic<bool>* stop that defaults to nullptr. Existing callers and tests keep compiling and behave as before. The window sets the flag, and the pointer is probably atomic because the window's event handling writes it while the read polls it. The overload without secrets just forwards it with its own secrets.

When the flag stops the check, CheckFileMac records MacCheckStop::Stopped and returns 0, so kMacProcessed is not set. OutcomeOf needs a matching reason, VariantStopped, so the outcome still comes from the run and not from the texts it showed. The header comment should point at CheckFileMac for the details. Tests should confirm three things: a null stop gives the same outcome as before, a set flag yields the stopped reason, and the shared read produces the same window state as three separate variants.